The RTF reader drops everything inside shapes. The text of text boxes, including legacy drawing-object text boxes, is lost, and so are pictures placed as shapes. Documents built with text boxes or floating images come out incomplete. Text boxes should read in flow on their own lines, once, and a shape's picture should appear in place of its fallback result.

Today the keyword table maps "sp" to Skipped, so every shape property vanishes. Nothing recognises shpinst, shptxt or dptxbxtext as readable. A shape's text box paragraphs and its pib picture never reach the output. The shprslt group is the fallback for readers that cannot handle shapes. Once I read the shape itself I must skip shprslt, or the box text and picture would appear twice. So shprslt becomes Skipped. Shpinst, shptxt, dptxbxtext (sharing Shptxt), sp, sn, sv and do get their own keywords. Shpinst and do need to be readable despite \*. Inside sp, an sv is read as text only when the preceding sn names "pib". Other properties stay settings.

The reader needs matching changes. Box paragraphs start and end on their own lines. A box inside a table cell has to stay in that cell. Tests should cover the box appearing once beside its shprslt, a bare drawing-object box, a box in a cell, and a pib picture sized from its pict rather than the wmetafile fallback.